Many source files each carry their own small helper that closes a TIBSQL statement when a scope ends. Some are in anonymous namespaces, and some are declared inline inside a function. These copies drift apart and clutter the code. We want one shared scope-based closer that every query site uses. It should close the statement on normal exit and when an exception leaves the scope.

In this file an anonymous-namespace SqlCloser holds a TIBSQL reference and calls Close in its destructor. LoadFilterTreeTypeTable and TFilterList::Load use it. The same struct appears under several names in other files: SqlCloser, TCloser, Closer, and locally declared structs in GenId and GetObjText. I am adding one class, TIBSQLCloser, next to TIBSQL in its header. It has an explicit constructor taking a TIBSQL reference and deleted copy operations, so nobody can copy it and close the statement twice. Every local copy gets replaced with it.

This file presumably already includes that header, since it uses NewIBSQL, but I should still check. Behaviour stays the same. Each declaration keeps its scope, so Close still runs at the same points, including inside the braced block in LoadFilterTreeTypeTable. The anonymous namespace stays around FilterTreeTypeTableLoaded. A test should confirm that a statement is closed after normal completion and after an exception is thrown between ExecQuery and the end of the scope.